The dump parser in the MIDI module accepts dumps it should refuse. A dump whose payload size is wrong for its kind (say, a one-sound dump carrying one byte) gets through. So does one with stray bytes between the checksum and the end byte. A message that stops right after the kind byte may be read past its end. A kind byte of 128 or more is treated as a real kind. Every such dump should be refused with the usual error, and the caller's data should be left untouched. Bad input from the synth must never corrupt a librarian's data or read beyond the message.

ExtractData first checks the received message against kMinimumReply and looks for the dump nibble in byte 5. It then takes the kind from byte 6, picks a payload start of 10 for one sound or one group and 9 otherwise, and builds the nibble count from bytes 7 and 8. The only bound after that is that start + count + 1 is below the message size, meaning the checksum lies somewhere before the end byte. Four problems follow. Bytes 7 and 8 are read before anything proves they exist, and an eight-byte message is probably long enough to pass the minimum check. A one-sound or one-group message can stop before the slot-number byte. Anything may sit between the checksum and 0xF7. And nothing ties the count to the size the kind actually carries.

I want the refusal to depend on the whole shape of the message. A kind byte above 0x7F is not a data byte, so the message is broken. That belongs with the "Unknown message recieved" check, before the kind is used at all. Every other fault should stay a "Checksum error", as the existing cases do, so callers see nothing new. Within the per-kind limits, the checksum must sit exactly one byte before the end byte, not merely somewhere before it. For kinds with a fixed size, the payload must match that size exactly: a one-sound dump is 138 bytes, a one-group dump 82, globals 7, and so on.

I could keep trusting the count and only add a header length check. But a one-sound dump of one byte would still be accepted and handed to callers that expect 138 bytes. Checking each kind against a table of sizes is cheaper than having every caller defend itself. Kinds without a fixed size keep the generic check.

This changes the existing tests. They used kind 0 with a two-nibble payload, and that payload is now wrong on size grounds alone, so it no longer isolates the fault each case names. I'll move those cases to kind 4, which I expect has no fixed size, drop the slot byte accordingly, and keep the same checksums. Then each case still fails for the reason its name gives.

New cases should pin down each rule:
- stray bytes before 0xF7;
- a one-sound header that ends before the sound number;
- a one-sound dump of one byte;
- a globals dump of one byte (kind 5, which I take to be globals);
- a kind byte of 0xFF, which must give "Unknown message recieved".

All of them must leave the caller's data as it was. The eight-byte dump needs a separate test in a fresh fixture, so the received buffer ends where the message ends. That way, a read of byte 8 is caught by the address sanitizer rather than landing in leftover storage. That test expects -1, data unchanged, and a single "Checksum error".